Each group of tests carries its own copy of the same plumbing. There is a helper that creates the Qt application, a QObject receiver that dispatches platform messages and frees the WM_PROGRESS records, and filters over the recorded messages. The CD rip harness has one copy, the jobs tests another, the thread/message tests a third, and the WMA smoke tool a fourth. These copies are starting to drift. I want every suite to share one message-recording receiver and one set of Qt helpers, so a fix made in one place reaches all tests.

Today the CD rip harness defines EnsureApplication, which holds a static QCoreApplication, and a Receiver. Its HandleMessage takes ownership of the TProcessInfo passed in lParam for WM_PROGRESS and stores a copy. It also has Records(percentages), which filters by Code <= 100, and DoneStatus, which returns the status of the last PI_TRACK_EXTRACTED record. The jobs tests' RecordingWindow, the thread tests' Receiver and the smoke tool's EndWaiter all repeat the same dispatch pattern with small differences. So does each suite's own way of bringing up the application.

I'll drop the local Receiver and EnsureApplication here. RunRip will take a testsupport::MessageRecorder, matching the jobs tests, which now alias RecordingWindow to it, and the thread tests, which use it directly. The harness header and every caller of Receiver::Records or DoneStatus in the CD tests need updating. They probably move to whatever filters the recorder offers, such as the LastStatus(code) the smoke tool uses. The QCoreApplication include is added, since something in this file probably still uses it. The application's setup now has to come from the shared Qt support, and I need to check that the CD test main or a fixture still creates it before RunRip posts anything. The TCDRipThread constructor also now takes settings::Settings.CommonOptions, so I pass that through here.

Tests should pin down that posted progress records still arrive on the receiver's own thread and in order. They should also check that each TProcessInfo is freed exactly once and that rip completion status is still read correctly through the shared recorder.